When a subtitle stream is transcoded, the subtitle encoder is opened without the style header that the source's subtitle decoder produces. As a result, ASS/SSA-style formatting (fonts, styles, layout) from the input is missing from the encoded output, and some subtitle encoders may fail to open without a header. The encoder should start from the same style header the decoder yields for its source stream, so converted subtitles keep their styling. Decoders opened in other ways must behave as before, and no decoder may be opened twice.

Right now SetUpTranscode opens all the output encoders first. Only later, in the "Decoders" step numbered 11, does it walk the inputs and open each decoder whose stream has DecodingNeeded set. That step uses the codec's own codec, or else avcodec_find_decoder, and calls OpenCodecLocked against OpenDecoders. A subtitle decoder builds its subtitle_header only while it is being opened. So at the moment a subtitle encoder is opened, its source decoder has no header yet, and the encoder gets none. That ordering is the root of the problem.

The fix is to open the source decoder before its subtitle encoder and copy the header across. For an output whose codec_type is AVMEDIA_TYPE_SUBTITLE, I look up the input through ost->SourceIndex and open its decoder. If the decoder has a non-empty subtitle_header and the encoder does not already have one, I allocate size + 1 bytes with av_mallocz, which leaves the copy zero-terminated. I then memcpy the header in and set subtitle_header_size. I keep the check for an existing encoder header so that anything the caller has already set is not overwritten, and so the old buffer is not leaked. A failed allocation throws, as the code does elsewhere.

Opening a decoder may now happen from two places, so I move that logic into a helper, OpenDecoder, and declare it in the class. It returns early when avcodec_is_open reports that the codec is already open. Step 11 then reduces to calling the helper for each input with DecodingNeeded. A decoder that was opened early for a subtitle encoder is skipped there rather than opened a second time. The error messages keep their old wording, so users see the same text.

There is one edge case worth a check. I open the source decoder for a subtitle output without looking at DecodingNeeded. For a subtitle encoder the source probably always needs decoding, but I should still confirm that the SourceIndex input's Decoder context is always allocated at this stage. I should also confirm that the cleanup path frees any decoder that is open, rather than only those with DecodingNeeded set. I am reordering the opens, not moving them to a different place, so the input clocks in step 12 and the SDP output should not change.

For tests, I would transcode an ASS input to ASS or SSA output and check that the output header matches the input's styles. A second test should cover a subtitle source whose header is empty, to confirm no allocation happens and nothing fails. A third run should map one input to several subtitle outputs, to confirm its decoder is opened only once. I would also check that the audio and video paths still open their decoders in step 11 exactly as before.